Two places that build a node object, node_new_blank and node_create, each spell out the same default field values on their own: None for every object slot, zero for the flags and integer fields. If a field is added or a default changes, one copy can drift from the other and leave a node half-initialised. I want the blank-node defaults defined once and used by both, with node behaviour unchanged.

node_new_blank allocates an instance and sets name, func, dependencies, dependents, cached_value and static_dependencies to new references to None, and is_valid, is_explicit and flags to zero. After its allocation and null check, node_create repeats the same nine assignments line for line. It then wraps the object in a Ref, starts GC tracking, and calls node_init_fields to overwrite the real values. The two copies match today, but nothing keeps them matching. That matters because node_create depends on every object slot holding a valid reference before GC tracking begins and before node_init_fields can fail and let the Ref drop the object.

I'll move the assignments into one small helper in an anonymous namespace, taking a NodeObject pointer, and call it from both sites at the same point where the inline code ran. Allocation has to stay at each call site: node_new_blank uses alloc_instance on a given type, while node_create gets its object some other way. So sharing the whole constructor would be the wrong cut. The order stays the same in node_create: fill, steal into a Ref, track, init. Each new reference to None goes to exactly one slot, as before, so reference counts should not change.

Tests should check that a blank node exposes None and zero defaults. They should also check that a node_create whose init fails still deallocates cleanly.